The predominance grid is slow to compute. Each point starts from the last point's solution, but when that start is far off it costs many Newton steps. This happens when a solid the previous point held cannot be present at the new point, or when a free activity sits well above its total. Such a point can run all the way to the iteration limit before the solids are chosen again. Callers should be able to pass a guess of a component's lg activity for the next point, through `guessLogActivity`. A start far off, whether from a guess or from stale solids, should still reach the same solution within a few dozen iterations. Each point should also cost less.

Today `newton` steps from whatever `lnA_` holds, halving a step up to 10 times when it does not lower the residual norm. When even the last halving fails, it accepts the step anyway and goes on. With a set of present solids that has no solution near the start, it keeps doing this until `kIterationLimit`. A cheap guard is to count such accepted-but-not-better steps in a row and give up after `kStallLimit`, 3. An accepted step at the halving limit is under a thousandth of the full step, so three of those in a row say this set of solids is wrong. The count resets whenever a step lowers the norm. A non-finite result still returns false at once, as it does now.

The other slow start comes from a component whose free activity begins above its total, left over after a set of solids is dropped. That activity walks down by at most `kStepLimit` in ln per step. If no complex or solid holds a negative amount of a component, its free activity cannot exceed its total. So at the start of `newton` I can clamp its ln activity to ln T for such components, when T > 0. To know which components qualify, `prepare` records them by scanning `p_` and `q_` for negative coefficients. Zero or negative totals are left alone.

For the caller's guess, a `guessLogActivity` entry overwrites `lnA_` for a component with a total. It does so only when there is a warm start and the value is finite. Without a warm start `solve` starts cold anyway, and if the guessed start fails, `solve` already falls back to `coldStart` and runs `phaseSelection` again. A NaN guess therefore means "keep the last point's value", which the grid code can use for points it has no neighbour for.

Per-point cost is mostly the species, residuals and Jacobian. Today `wholePower` multiplies out each term separately. `residuals` and the Jacobian also loop over every complex for every unknown, or every pair of unknowns, reading the dense `p_`. Instead I make each component's activity powers once per point into a table, up to the largest whole power any complex uses, with negative powers from the inverse. That needs `kPowerTableReach` in the header in place of the file-local `kLargestPower`, both being 12. The smallest denormal activities make the inverse infinite, but those entries are reached only when the product bound check already passes, so the existing guard covers it. Residuals and the Jacobian then walk the sparse `terms_` through a component-to-unknown map, `unknownOf_`, filled in `solve` alongside `freeIndex_`. The sums are the same as before, provided the coefficients in `terms_` match the rows of `p_` for each kept complex. They should, since both come from the non-gas complexes in the same order, but that deserves a check. `r_` and `scale_` serve as accumulators and are already sized to the unknowns.

`solve` calls `computeSpecies` after every outcome. On success the species should already match the final activities. I need to confirm every successful return from `phaseSelection` and `newton` leaves them so before making that call conditional on failure.

The test should use copper-ammonia. It solves at pH 0, then at pH 8 where CuO(s) is present, then at pH 0 again. It should do this with no guess, with a guess far below and with one far above. Each time it should expect CuO absent, the same lg Cu activity to 1e-9, and fewer than 60 iterations. The predominance grid will feed guesses from solved neighbours, and its existing boundary-tolerance test should still pass.